The command line's "unknown X" usage errors, and the suggestions that follow them, are built from hard-coded English wherever item names are resolved. This covers an unknown kind word, an unknown variable, command, method and so on, the "did you mean ... or ...?" hint, and the refusal of a label that several items share. A user who picked another language with the tool's language option still gets these messages in English, while other tool texts already follow the language. These errors should be worded in the chosen language. The item names and labels they quote should stay exactly as written.

Today `unknown_name` takes a free-form `what` string and builds `unknown WHAT "NAME"` by concatenation. It then appends "; did you mean a, b or c?" using English joiners in a loop. `kind_of_word` tacks on a fixed English list of kinds. `item_by_word` throws "\"X\" is the label of \"a\" and \"b\"; give the KIND's name", assembled the same way. None of these functions knows the user's language, so whatever the rest of the tool does, these errors come out in English.

The tool already has a keyed text table, `tool_text(Tx, lang, args)`, with `{1}`-style placeholders. I want these messages to go through it rather than grow a parallel mechanism. Passing a translated `what` string into `unknown_name` would be the smallest edit, but it breaks in languages where "unknown" agrees with the noun or sits in a different place. So each kind gets a whole sentence of its own: `unknown_variable`, `unknown_command` and the rest, plus `unknown_item` as a fallback. `unknown_name` then takes a `Tx` key and the language. A small `unknown_of_kind` maps a host kind code to its key, so `item_by_word` can still report the kind it was asked for. The suggestion tail becomes a `did_you_mean` text around a list joined by `word_list` with `or_word`. The ambiguous-label refusal becomes `label_of`, whose list is joined with `and_word`. The `kinds` hint and `unknown_kind` cover `kind_of_word`.

Some things stay fixed on purpose. The item names and labels are quoted untouched in every language, because the user has to type them back. In `label_of` I still pass `word_of_kind(kind)`, the command-line word, since that is what `list` and `trace` accept. The kind list inside the `kinds` hint also stays the literal command-line words. When there are no near matches, `unknown_name` returns the bare text with no suggestion tail. Before, the question mark was added only when there were suggestions; now the `did_you_mean` text carries its own punctuation.

The signatures change, so every caller has to pass a language. `kind_of_word`, `item_by_word` and `unknown_name` gain a `lang` parameter. In `unknown_name` it goes before the defaulted `labels`, so callers that pass labels need reordering. The help-item command, layout and run callers pass `opt.lang`, and any other caller of these three functions needs the same treatment. The header has to pull in the tool-texts header for `Tx`.

One subtle dependency sits in the help-item command. It catches the `UsageError` from `item_by_word` and checks whether the message starts with "unknown ". That prefix test is English-only, so it must compare against `tool_text(Tx::unknown_variable, opt.lang, {word})` instead. Otherwise, in another language, an unknown word would be rethrown as a plain variable error instead of being reported as an unknown subcommand or variable. This relies on `unknown_name` putting that text first, which it does.

Tests should pin down several cases. In English, "unknown variable \"x\"" should be unchanged, with and without suggestions, and with one, two and three suggestions to exercise the "or" joining. A non-English language should produce translated framing while the names and labels stay verbatim. The ambiguous-label error should list the quoted names joined with the language's "and". `unknown_of_kind` should map an unrecognised kind code to `unknown_item`. Finally, the help-item path should yield the subcommand-or-variable message in a non-English language.